Opening a FIFO or a link to a device as a song already fails at once with "Unable to open file: <name>". The same is not yet true on two other routes. Opening one named like a CUE sheet can wait for a writer or read for ever. So can opening one under a path long enough that the app first copies the file. Both cases should fail at once, leave no audio file open, and give the usual message: "Unable to read CUE file." for a sheet and "Unable to open file: <name>" for a song. The tests should cover all of these routes, not only the plain song.

The current test makes a FIFO named x.mp3 and a link from zero.mp3 to /dev/zero in the scratch folder. It opens both through VantrelAppDelegate::openFile and expects two messages. That covers only the direct song route. Sheets go through readCueFileInBuffer, which opens the path with a plain QFile and reads it all, so a FIFO blocks there and /dev/zero never ends. Paths that FileSession::protectPathLength decides to copy first go through QFile::copy, which has the same problems before any type detection runs.

For the fix I am routing both through FileDescriptor::OpenRegularFile rather than adding one stat check to each caller. That helper opens without waiting and refuses whatever is not a regular file. DetectFileType and the AAC HasFtyp probe use it too, so the rule lives in one place. In readCueFileInBuffer I hand the descriptor to a QFile with AutoCloseHandle. If QFile's open fails, the raw descriptor still has to be closed by hand. For the copy, CopyIntoNewFile replaces QFile::copy. A refused source then makes protectPathLength fall back to the original path, and the later open refuses it with the normal message. Because of that, the long-path case should still report "Unable to open file: x.mp3" or "zero.mp3", with the base name and not the deep path. I expect that, but it is worth confirming.

The test turns into a data-driven one. Each row gives a relative name, whether to make a FIFO or a /dev/zero link, and the single expected message. The long rows nest "long-folder-name/" ten times. Whether that is long enough to trigger the copy in protectPathLength still needs a check against its threshold. Since the name can now carry folders, the test has to create the parent folder with QDir().mkpath(QFileInfo(path).path()) before mkfifo or link, and that needs the QFileInfo include. Each row opens one path, so the expected messages collapse to a one-element list.

What the test must pin down is this: openFile returns false without hanging, exactly one message with the exact text appears, and currentAudioFile stays null. Both sheet rows expect "Unable to read CUE file.". Only the FIFO or link is removed at the end. The deep folders stay in scratch, which the harness probably clears.